When a merge run's steps save together and one step's saving fails, the steps that had already saved stay in their master databases. Those masters keep the added clients and note the stand-alone file as merged. Yet the closing message says that a step that did not merge left its master as it was, and it reports the saved steps as merged. The masters should not be left half-merged. What the saved steps wrote should come out of their masters again. The message should then say, for each such step, whether that worked, failed, or is not known.

Today `RunMerge` runs the steps in a chain on the worker, and the steps save last to first, each only once every later one has. If an earlier step's saving then fails, that step is `Stopped`, but the later ones are already committed and stay `Merged`. `NotMergedText` falls through to "The merge did not complete. A step that did not merge left its master database as it was." That sentence is true of the failed step, but it hides that the other masters now hold clients and a record of the file. A later attempt would probably skip that file in those masters as merged before, while the failed master never got it.

The fix needs to know what each step wrote. `MergeClients` now records, per table, the row id range it added (the last rowid before and after the transfer) and the property names it set for its record of the file. `TakeOutStep` deletes those ranges and removes those properties in a transaction of its own. It returns Yes, No with the error, or NotKnown when the saving itself reported an error. Working from recorded row ids is simpler than re-deriving the clients from the working copy. It also matches exactly what was inserted.

In this file I add `takeOutSavedSteps`, called on the worker right after the chain ends. It does nothing unless some step is `Stopped`. Otherwise it walks personal, trust and company. It takes out each step still `Merged` that actually wrote something, meaning `added` or `noted` is non-empty. A step that found its file merged before, or wrote nothing, is left alone. A Yes turns the step into `Undone`. A NotKnown turns it into `NotKnown`. A No leaves it `Merged`, because its master really does hold the clients. The result is kept in `StepOutcome::takenOut`, so `outcomeLine` can say it first. For Yes it says the master is as it was. For No it gives the count saved, that they could not be taken out, and the failure. For NotKnown it gives the failure and points the user at the first client number to look for. `NotMergedText` gains a branch for a step left saved, placed after the not-known check. A take-out that ends NotKnown already turns its step `NotKnown`, so the existing not-known text covers that case.

There is a second concern: the rows digests. `copiesRead` consults `rowsDigests` to decide which copies to check. The code after `runWork` may still call `copiesRead` for a run whose steps ended early, and that has to work after the digests are gone. I hold `RowsDigests` in an optional and reset it on the worker at the chain's end, so its teardown happens where the window keeps painting and is waited for, not on the UI thread. Before resetting, I call `copiesRead()` once so `unreadCopies` is cached. Any later call then returns the cached list and never dereferences the emptied optional. The lambdas that capture `rowsDigests` by reference switch to `->`. They are only called from within the chain, before the reset.

Ordering matters for the edge cases. Take-out runs before `copiesRead` and the reset, but it does not depend on either. Each take-out is its own transaction, so one master failing does not stop the others. A step that was already `NotKnown` or `Stopped` is not touched. I still need to look at whether `outcome.merged()` and `everyStepDone` treat `Undone` as intended. I also need to check whether a `Merged` step that is left saved could make `merged()` true. It probably cannot while another step is `Stopped`.

Tests should cover a run where the first step's saving fails after the later steps saved. The later masters should afterwards have no rows beyond their former last row ids and no merged-file property. Those steps should report `Undone`, and the message should read as "not merged; the master database is as it was". A second test should make the take-out fail and check for the "could not be taken out again" line and the new summary sentence. A third should cover a run with no stopped step, where nothing is taken out and `takenOut` stays empty.